The process-launching and pipe helpers (ChildProcess, WaitResult, PipeHandle, BytesWaiting and related pieces) sit in the engine layer without a namespace of their own. They should move into a separate system layer under their own namespace. The engine and its tests must then use them by qualified name and keep behaving exactly as before.

Right now the child-process header is included as "engine/child_process.h". Its types and functions are used unqualified from inside n_pov. That works only because they sit in the same namespace or leak into it. The code is moving under "system/child_process.h" in n_system. Every use has to name that namespace: WaitResult in JudgeTransfer, TaskRun::AwaitMediaInfo and AwaitAudio and the probing helper RunTogether, and PipeHandle in LaunchTool, LogWaiting and Drain. It also covers kPipeSize, kNoPipe, BytesWaiting, ReadWaitingBytes, LaunchOptions and ChildProcess. TaskRun also pulls in "engine/pipe_text.h", probably for ReadWaiting, which stays unqualified and so presumably stays in the engine.

I'm qualifying each use explicitly rather than adding using-declarations. That keeps it obvious which layer each name comes from. The TransferFailure test only needs its local constants and the struct's proxy and tool fields spelled as n_system::WaitResult. Its table of cases and the expected blame should stay exactly the same. The test still pins down that the first cause is reported regardless of the order in which the ends were seen. Any other files that use these names unqualified still need a look.